Save All currently skips any modified document that has never been named, without saying anything, so its changes stay unsaved. It should ask for a name through the Save As window, just as that document's own Save does. It should still save named documents under their names and leave unchanged untitled ones alone.

Right now SaveAllModified walks documents() and calls Save only when the model is modified and PathName() is non-empty. An untitled draft never gets saved, and the user is not told. A single document's Save on an untitled document already opens the Save As window, so I can drop the empty-path check and let d->Save(PathName()) take that route. The IsModified check stays, so an untouched untitled document is never asked for a name. The catch is that the Save As window waits while the other windows stay usable. During that wait the user could close a document that still comes later in the loop, and that pointer would be dangling. So before each save I take documents() again and skip d if it is no longer there. Comparing pointers this way is cheap and needs no extra bookkeeping. I need <algorithm> for std::find.

A test should open one named file and type into it, make a typed untitled draft, and open an unchanged untitled one. It then runs ID_FILE_SAVE_ALL and checks that the Save As window was asked exactly once. It checks that both files hold the right content, that the draft's PathName is the new file, that neither document stays modified, that the windows close, and that no message boxes appear.